Several test suites each keep their own copy of the same small helpers: making a fresh temporary directory, reading a whole file, writing a file, and standing up an app for plugin calls. The copies have drifted apart in small ways. The sync tests should use the project's one shared set of test helpers, so behaviour stays the same everywhere and there is less to maintain.

The sync testing header defines fresh_temp_dir, which builds a "pell-sync-" directory under the temp path from the tag, the pid and an atomic counter, wipes it and recreates it. It also has read_file and write_file. The store, window-position and data-dir tests carry near copies of the file helpers. The project's shared test-host header already provides these in the harness namespace, alongside TestHost and TempHome, which the other suites are moving to. So here I drop the local definitions, include the shared header, and pull the three names in with using-declarations. Existing callers in pell::sync_testing stay unchanged, and the atomic and future includes are no longer needed.

The copies are not identical. The local write_file truncates but does not create parent directories, while the others create them first. I need to check that harness::write_file at least truncates, and that harness::fresh_temp_dir still gives every call its own empty directory, because the sync tests may make several per process. The existing sync tests passing unchanged is the check that matters.